The `noinline` attribute on `EvaluateRowErrors` has no explanation, so a later reader may drop it and inline the function into its caller. That would quietly slow the Fast search, and nothing warns anyone. The reason the function stays out of line should be written down beside it.

`EvaluateRowErrors` is an AVX2 template over the `MeasureFactors` that computes only the rows' errors from the Fast searches' terms, without forming slot masks. It is marked `__attribute__((noinline))`, but its comment describes only what it computes. An attribute like this looks arbitrary to someone tidying hot code. Removing it would compile fine and give correct results, so the only sign of the mistake would be a slower run.

I'll extend the existing comment instead of writing a separate note elsewhere, so the reason sits right beside the attribute. The reason is that when the function is inlined into the loop over the bases, the caller spills registers and ends up slower. The function's behavior and signature stay exactly as they are. No test can catch this, because results are identical either way; only a benchmark of that loop would show a regression.